The installer's test scenarios still carry leftovers that nothing uses: an unused include, an unused installed-folder name, and a finish-page title that no scenario checks. This clutter suggests the finish page's caption is verified when it is not. The test file should hold only what its rows actually use, so readers can trust what is checked.

The `Titles` struct holds six captions, from welcome to finish, and the long-text row builds six truncated titles with `title(301)` through `title(307)`, skipping 305. The `finish` member, with `FinishTitle` as its default, probably is not compared anywhere anymore. `InstalledFolder` and the `<memory>` include look unused too. I still need to confirm that with a search before I drop them, since `Titles` is used by aggregate initialisation. That means the brace list in the long-caption row has to shrink to five entries together with the struct. Otherwise `title(307)` would have nothing to initialise and would fail to compile.

I could keep `finish` and start asserting it, but from the lines I have, `FinishTitle` only shows up as a default in `Titles`. I am not sure the finish page's caption is reachable from these rows. Trimming is the smaller step. Whether `FinishTitle` itself is still needed elsewhere needs a look. After the cleanup the test file should compile, and every row should pass exactly as before with no change in coverage.